The launcher only knows the Unix way of finding things. It takes the user's course folder from XDG_DATA_HOME or ~/.local/share, and the installed template from <prefix>/share beside <prefix>/bin. So on Windows it looks in the wrong places. It should use %APPDATA%, written with backslashes or forward slashes, and fall back to the home folder's AppData\Roaming. The template should sit in the program folder itself. Also, a course copied together with its programs, for instance to a flash drive, should start in that course folder and leave the user's own folder alone.

Right now userCourseFolder takes the XDG_DATA_HOME value and the home folder. It uses the value only if QDir::isAbsolutePath accepts it, and otherwise uses home/.local/share. Then it adds velmora/course and cleans the path. installedTemplate always adds /../share/velmora/course to the launcher's folder. That is a Unix prefix layout, and Windows has nothing like it: the program folder holds everything, so the template should be that folder's course subfolder. checkedCourseFolder already knows what a course folder is, namely one with a "data" subfolder in any letter case, but the test sits inline there.

I'll add a Layout enum, Unix or Windows, with a default host value, and pass it to both functions. That way every case can be tested on any machine. I can't rely on QDir::isAbsolutePath here, because it follows the host's rules, and the Windows cases have to work on a Linux test host too. So I'll write a small isAbsolute that depends on the layout. For Unix, a path is absolute when it starts with "/". For Windows, I first turn backslashes into slashes and then accept a drive letter followed by ":/" or a leading "//" share. I'll do that backslash replacement myself, because QDir::fromNativeSeparators only does it on Windows. An accepted APPDATA value also gets the slash treatment, so the result is one cleaned form. If the value isn't absolute, the fallback is AppData/Roaming under home. A small userDataVariable function will say which environment variable to read, so the caller doesn't have to hard-code XDG_DATA_HOME.

Edge cases matter in both directions. A Unix path like /data/anna must not count as absolute under Windows, and "C:/data" must not count under Unix. A bare "C:" or "C:x" is drive-relative and gets rejected because the third character is checked. Empty values fall back. Non-ASCII home names like Анна must pass through unchanged. I'll pull the data-folder check out into isCourseFolder so that checkedCourseFolder and the launcher use the same rule. Its error message stays the same. The launcher's main code probably still needs changes: it should read the variable through userDataVariable, pass hostLayout, and check isCourseFolder on its own folder before creating anything in the user's area. That part needs a look.

The tests should cover APPDATA with backslashes, forward slashes, unset, relative, and the cross-system mismatches. They should cover installedTemplate for a Windows program folder while still giving the Unix answers for /usr/bin and a relocated root, and they should check the two variable names. A launcher test should put a Data folder next to the launcher and check two things: the program starts there, and no XDG folder gets created.